The two mux paths, writing a menu out as a stream file and muxing it into a clip, each carry their own copy of the same start-up guard. That guard refuses while the menu is unloaded, still loading or already muxing, refuses a partly read menu that may not be saved, and marks the tab busy. These copies can drift apart. Both paths should keep exactly one shared rule for when a mux may start.

Right now muxTo and muxIntoClip each open with the same block. It returns false if doc_.model.loaded is unset or if loading_ or muxing_ is set. It logs "The menu was read only in part: allow saving first." and returns false when writable() fails. Otherwise it sets muxing_ and emits rulesChanged. Only after that do the two paths differ: they copy the model into a shared igs::Menu and start their own work. I move that prologue into one private helper, beginMux, which returns true once muxing_ is set and the signal is sent. Both entry points then bail out when it returns false. A free function or a macro would be worse, because the check reads members and the log through ctx_. A private member keeps it next to settleModified in the header, and I declare it there too.

The behaviour has to stay exactly the same. The order of checks matters, and so does the fact that rulesChanged fires only on success. muxing_ must be set before any async work captures state. A test should pin down a few things for both muxTo and muxIntoClip. They refuse while a load or another mux is running. They log the error for a non-writable menu. They mark the tab busy on a successful start.